When a file is built into a copy at a separate destination, its sidecar files are looked up again at each step. The stamp records one set, the copy step carries another, and the staging for a tool build does a third lookup. In a large source folder with many files, each lookup lists the whole folder, so every file pays for several full listings. The three lookups can also disagree if the folder changes mid-run. One job should settle its sidecars once and use that set throughout, and each source folder should be listed only once per run.

Today the sidecars of a source come from `SidecarsOf(slot.Source)`, and that call happens in three places for a single job. `OriginOf` calls it while `PlanFile` builds the origin that goes into the stamp. `FollowPlan` calls it in the Copy branch to choose what travels with the plain copy. `PrepareDestinationBuild` calls it to stage sidecars beside the destination before the tool runs. Each call probably lists the source folder again. A batch over a folder of thousands of rasters then costs roughly files times folder size in directory reads. Worse, the stamp's idea of "what this copy is made from" and the set actually placed next to the copy come from separate reads. If a sidecar appears or vanishes in between, the stamp describes files the copy does not have, and later up-to-date checks go wrong.

The fix is to compute the list once in `StartJob`, before planning, and thread it through. `Target` already carries the per-job facts about the destination, so it gets a sidecar list. `PlanFile` and `OriginOf` take the list instead of looking it up. `FollowPlan` copies it for the Copy action and appends the plan's overviews as before. `PrepareDestinationBuild` takes it as a parameter. I could instead let `SidecarsOf` memoise internally, but then the three callers still ask independently and consistency depends on a hidden cache. An explicit value makes the single source of truth visible. For the listing cost, I keep a map on the build context from source folder to its file names, filled on first use. Each folder is read once per run, and sidecar matching works against the cached names.

Edge cases come next. In-place builds never use sidecars: `PlanFile` only builds an origin when the destination is non-empty, and the in-place path stages nothing. So I skip the lookup entirely when `inPlace` and leave the list empty. The lookup sits inside the existing try, so a failure to list the folder takes the same discard path as any other planning failure. A folder cached early in a run will not reflect sidecars created later in that run. The copy and the stamp still agree with each other, but this trade-off is worth noting. `OriginOf` still finds external overviews through `ExternalOverviewsOf(source)` on its own. I leave that alone here.

Several other things have to follow. The declarations and comments for `PlanFile` and `OriginOf` need the new parameter. The build context needs the folder map. Every caller of these functions needs checking, including tests and any other planning entry point, to pass a sidecar list. The `Target` must carry the sidecars before planning, so I build the `Target` before planning and hand the same object to `FollowPlan`.

Tests should pin down three things. First, for a destination build, the sidecars named in the stamp equal those copied or staged beside the destination. Second, several files from one folder trigger only one listing of that folder in a run. Third, an in-place build neither lists the folder nor stages anything.